In the Qt dialog host, a list control sends a selection-change notification to the dialog even when the dialog itself fills the list or sets its selected row. A dialog that reacts to SelChange by reading the row back through UpdateData then treats its own programmatic changes as the user's choice. This can cause feedback loops and spurious reactions. Only the row the user actually picks should produce a notification.

Today MakeControl wires QListWidget::currentRowChanged to m_dialog.Notify(id, Event::SelChange). That signal fires for every change to the current row, whatever its source. When SetListItems clears and refills the widget, the current row changes. When SetListSelection calls setCurrentRow or clearSelection, it changes again. So the dialog's OnNotify runs for changes it made itself and cannot tell them from a click. I plan to block the widget's signals for the duration of SetListItems and SetListSelection with a scoped QSignalBlocker. That keeps the suppression local to the two entry points the dialog uses and needs no reentrancy flag on the window. I also want to switch the connection to itemSelectionChanged, so the notification follows the selection the user sees rather than the current-row cursor. One thing still needs a look: Prepare probably pushes the bound rows and row through these same setters. If it does, initial population stays quiet too.

The test builds a list dialog bound to three rows with m_nRow starting at 1. It checks that the widget opens with current row 1. It then calls SetListSelection(30, 2) and expects no report. Finally it clicks the first item's rect in the viewport and expects exactly one report of row 0. That report must come after UpdateData(true), which shows both that the notification arrives and that the value read back is the clicked row.